Card items in the card list are tied to the list widget itself: each item points back at the list, and the list hands out the icon, the text comparison rules and the "keep order" switch the items need to paint and sort. This makes items hard to build or use apart from a live widget, and the delegate has to reach into the list. I want the list's bookkeeping moved into something the items share, so that an item can belong to a list before it is inserted, or to no list. Handle lookups must still never return deleted items.

Today the list keeps a QHash from handle to live CardItem. It also holds a QIcon, a QCollator and a keepOrder flag. CardItem is a friend and calls enter and forget through its owner pointer. The destructor walks the hash and nulls every item's owner, so items deleted later do not report back. The delegate uses cardAt, cardIcon and the static compareTexts, which falls back to localeAwareCompare when there is no list. So item behaviour is spread across the widget, and the widget's private interface exists only for the items.

I'll move the handle map and the keepOrder flag into a CardIndex. The list holds it through a QExplicitlySharedDataPointer and exposes it as cardIndex(). card() and cardCount() then just forward to it, and the friend declaration, enter, forget, cardAt, cardIcon and compareTexts leave the header. Items take a CardIndex pointer and enter or forget through it. The delegate paints from the item's data rather than through cardAt. The icon and collator probably go into the index or the item side; I still need to check where the delegate gets them. Instead of nulling owners one by one, the destructor calls close() on the index, so items deleted with the list, or later after being taken out of it, just leave.

One edge case affects addCards. An item not yet in the list compares by its number only, so the "already in order" shortcut is valid only when sorting by column 0. inOrder must start from sortColumn() == 0. Tests should cover three things. card(handle) returns null after the item is deleted. Items that outlive the list can be deleted without touching it. addCards with the list sorted by the status column still ends up correctly sorted.